The main window opens as an empty frame. It has no menu, no pipe list or result choices, no chart pages and no bottom bar with progress and run buttons, and it does not restore the last project at start-up. The full main window should be built: menus, the left pipe panel with its result choices, the chart and map pages with their tool pages, and the bottom bar. At creation it should read or repair the general settings file in the working folder and reopen the remembered project. The other windows must be able to reach the main window, and it must be testable without message boxes.

Today the main window class has only a constructor that takes a parent widget, and the program's entry point creates it on the stack, shows it and runs the loop. Nothing is built inside it and nothing is restored, so every feature that hangs off the main window has nowhere to live. I need the whole window skeleton and the start-up step before the individual commands can be wired up.

I am building the window in code and keeping every control as a public pointer member under the name the rest of the program uses: the menus and their actions, the left panel's labels, lists and tab pages, the 59 result radio buttons, the chart pages and their tool pages, and the bottom bar. Other windows and handlers reach these controls by name, and tests can inspect them directly. A designer file would hide the names behind a generated class and make that access awkward. Building is split into private steps for the menu, the left panel, the chart pages and the bottom bar, so each part stays readable. Chart1 and Chart2 start as plain areas until the real chart and map exist.

The result choices get 1-based access through resultChoice(n), backed by an array of 60 pointers so the number indexes it directly and slot 0 stays empty. Out-of-range numbers should probably return nullptr rather than crash. Their captions and the grouping onto the Physics, Quality, COD and Chemicals pages come from tables in the source file. One button group keeps the choices exclusive across pages. The off-gas group gets offGasItemIndex, which returns -1 when nothing is chosen.

Start-up runs in a private creation handler called from the constructor. The constructor takes the working folder, where empty means the current folder, and a message sink, where nullptr means a Qt sink that shows message boxes. The entry point passes neither, because the program reads no command line. Tests pass a temporary folder and a recording sink. The restore logic itself lives in the project layer. It locates the general file in the folder and creates it when missing. When the file is short or fails validation, it rewrites it as an empty record; when it is longer than one record, it reads the first record and leaves the rest alone. If the remembered project no longer exists, it forgets the project and its Brisko folder but keeps the spare string. A failed write goes to the sink, and start-up continues with the record in memory. The window keeps the outcome and exposes it through startupOutcome, so the labels and the tests can read what was found.

Many menu commands have no handler yet. I am remembering which actions I actually connected and enabling an action only when its rule allows it and it is in that set. That way a half-built command can never fire. ActiveDeactive applies these rules. The handlers I add now cover Abort, About, Exit, the four file viewers going through showTextFile, and the page change on PageControl1. The entry point changes too. It creates the main window first through the global CV_MainForm, so the creation handler runs while no other window exists. It then creates the rich-text and about windows as its children, excluded from quit-on-close, and deletes the main window after the loop.

Tests should pin down several things. Creation in an empty folder writes the general file and reports no project. A file naming a missing project is rewritten with the project and Brisko folder cleared and the spare kept. A truncated or invalid file is replaced. A write failure reaches the sink instead of a dialog. resultChoice covers 1 through 59 with the right captions, and probably rejects 0 and 60. Unbuilt commands stay disabled whatever their rule says.